Every Mimaki property page (JV34, TS3, CJV, SWJ320 and others) has the same boilerplate in three places. OnInitDialog builds the quality list, fills the IDC_QUALITY combo, and stores the values in m_qualityValues. DoDataExchange binds that combo. UpdateControlStates calls ApplyRules once for each rule table. The copies can drift apart, and a new page has to get every step right. The wanted outcome is pages that state which quality list and which rule tables they use, while the shared mechanics live in one place and dialog behaviour stays the same.

Today each page's OnInitDialog calls MakeQualityList with its own mode or pass list, its high-speed threshold and a QualityValue kind. It pushes quality.items into IDC_QUALITY with SetComboItems and moves quality.values into its own m_qualityValues. DoDataExchange then calls DDX_CBValue against that member. For JV34 the inputs are m_strModeList, kHighSpeedModeAbove64 and QualityValue::Index. UpdateControlStates then lists separate ApplyRules calls for drying, feed correction, heater, heater time, vacuum and overprint.

I plan to move the quality plumbing into the CMimakiQPage base. A base helper will take the QualityList, fill the combo and keep the values. A matching exchange helper will wrap the combo binding, so each page passes only its list and its m_nQuality. FillQualityList has to run before CMimakiQPage::OnInitDialog, as the current code fills the combo first, because that base call probably triggers the first data exchange. An ApplyRules overload that takes a braced list of rule tables replaces the repeated calls. Rule tables can differ in length (SWJ320 has a local one-entry kFeedSpeedRules), so the overload probably needs to hold spans or similar views rather than fixed arrays. It must apply the tables in the order given, since the order differs between pages.

The same edit applies to the TS3, CJV and SWJ320 pages. In TS3 and CJV I also fold the repeated overprint, drying, feed-correction and heater copy, exchange and journal calls into combined helpers. Tests should check three things: the combo still maps the selected index to the same stored m_nQuality, both for Index and EntryNumber values; an unknown saved quality behaves as before; and every rule table is still applied.